Catalogue strings such as texture names, categories and blend recommendations come from outside the app and can be arbitrarily long. The preview panel draws them in full, so one huge field can make wrapping and drawing slow or swamp the panel. Every such string the UI draws should be shortened to a bounded length and end in an ellipsis.

Right now drawPreview passes entry->name, entry->category and entry->blend straight into textWrappedColoured or into the details and recommendation strings. Text length has no bound anywhere on that path, so a malformed or hostile catalogue entry is wrapped and drawn in full every frame. The shared UI helpers gain a `capped` function that cuts text at kMaxDrawnBytes on a character boundary and appends the dots. ellipsis and the grid's error message now go through it, so the preview should as well.

I wrap each external field at the point it is used rather than capping the entry once when it is loaded. That keeps the stored data whole for ids, comparisons and any other use of the fields. The checks for emptiness and fit stay on the raw fields, which is fine because capping never makes a non-empty string empty. The fit labels and the formatted sizes are our own short strings and need no capping. A test should pin down that a name longer than the limit is drawn truncated, with no broken multi-byte character and with the dots at the end.